Today the console's main form is a straight port of the old window. It polls the board and shows what comes back, but it keeps no account of the line. The operator cannot see how the line is doing, and nothing tells them when the run data or factory data on screen has gone stale. They also cannot learn whether a settings transmission really wrote what they sent, or why the port went away when it drops. The service tools, such as the traffic monitor, trend view and event log, need to hear of these things from the form. Without that they are blind to the link.

The main form is a FrameSink. It takes decoded frames and shows run data, factory data and setup data through the Panel. It talks to the line only through MSComm1 and the poll cycle, and keeps only RunDataCounters for the communication counter and the fan average. Nothing counts requests, good replies or checksum errors, or remembers when the last good reply came. Nothing checks a written setting against what the board reports afterwards. Nothing records that the port was lost and why. The service tools being built next, the traffic window, event log and trend view, need exactly these facts. For the status bar and the stale marks the form has to own them itself.

I'll give the form public members around the existing window. Stats is a LinkStatistics the traffic window and event log can read. SettingsCheck and FactoryCheck are two WriteChecks, one for the main settings transmission and one for the factory window's. RunDataFreshness and FactoryFreshness mark stale values. I'll hook in through std::function callbacks: RunDataShown, FactoryDataShown, WriteChecked and PortLost. That way the form stays toolkit-free and testable without a screen, and the Qt tools menu only subscribes. The alternative is to have the tools wrap the Panel or the serial port, but that would duplicate decoding and would miss the form's own view of when a frame was actually shown. To count what the parser used, including partial and broken pieces, I'll implement a Consumed override on FrameSink, which probably needs adding to the interface too.

Time matters. The status bar and the stale marks compare against a monotonic clock, so I'll hold a Clock pointer that tests can replace via UseClock, with Time() exposed for the event log's tick. Poll becomes a private step followed by ShowLineState after every tick. ShowWriteCheck shows a result and remembers it in note_ and noteAt_, so the note can be dropped after some time. probeTicks_ and lost_ cover the closed-after-loss state, where the form shows "<device>（<reason>）". EditedByOperator clears a "could not be sent" mark once the operator touches that field again. FactoryTransmissionStarted and FactoryWindowClosed let the factory window arm and disarm its check.

Edge cases: the callbacks may be empty, so every call has to be guarded. A lost port must be reported through PortLost once, and not also as an ordinary close; the event log already suppresses the duplicate. Freshness should reset on reopen. Tests should drive a fake clock and fake port. They should pin down the status text after good, silent and checksum-failing ticks, and the stale mark appearing and clearing. They should check that a write check matches and mismatches with the right tip, that PortLost fires with the device and reason, and that RunDataShown sees the frame still at the ring's read index.